In record windows, moving the mouse from a control onto a group box, such as the small date and time groups the call window probably uses, leaves the old hint in the status line. Group boxes should empty the status line like panels, sections and labels do.

Right now `trackBackground` turns on mouse tracking and installs its event filter on the root and on each child that is a `QFrame`, a `QLabel`, or a plain `QWidget` whose meta-object is exactly `QWidget`'s. It skips inputs, widgets with their own hint, and `panInfo_`. A `QGroupBox` inherits `QWidget` directly, not `QFrame`, and has its own meta-object, so it fails all three tests. Its area therefore never clears the status line. The new call window probably groups its date and time fields in group boxes, which makes this easy to see there.

I considered tracking every non-input widget. That would also catch buttons and other controls that are meant to keep their hints, so I'll add `QGroupBox` as one more explicit `qobject_cast` case and include its header. The existing exclusions still apply first, so a group box with its own hint is left alone. I'll also update the comment to list groups. A test should hover a control, then the group box's empty area, and check that the status line is empty. It should also check that a group box with its own hint keeps it.